The generate page of the wizard gives no way to ask for a CMake project alongside the block's files. Users who build their blocks with CMake have to write a CMakeLists.txt by hand, even though the command line and the run can already produce one. The page needs a check box labelled "Also write a CMake project". It should be off the first time and remembered in the settings between wizards. While it is ticked, the CMake file should appear in the file trees, marked like the other files, and be written by the run. Unticked, it should be neither shown nor written.

Today CGenerate::build sets up the findings label, the file trees, the Generate button and the progress widgets. loadControls shows the block's file set and marks what will change. Nothing on the page touches block().CMakeProject, so the wizard can never ask the run for the CMake project. The regeneration tests and the --cmake option point to the generator and run already handling that flag. The wizard just never sets it.

I'll add a QCheckBox under the trees and read its starting state from the settings under setting::SECTION and a new setting::CMAKE_PROJECT key, defaulting to "0". That key probably has to be added in settings_rules.h. Its toggled signal goes to a private chooseCMakeProject(bool). That slot sets block().CMakeProject, writes "1" or "0" back to the settings, and redraws the trees with showFileSet and markWhatWillChange. The mark then shows "new" for a file that isn't on disk. loadControls also has to copy the box's state into the block, because the definition may come in fresh while the box keeps its remembered value. I could read the box only when Generate is clicked, but then the trees would lag behind the choice. showRunning has to hide the box during a run like the trees and button, so the choice can't change mid-write.

The page test needs its QCheckBox include and should pin down the following. The box starts unchecked, and its text without the mnemonic is the expected label. CMakeLists.txt is absent from the PC tree until a click, and then appears marked "new". The setting becomes "1". A run writes the file with "project(NTAdd C RC)". After deleting the file and resetting the wizard, the box comes back checked. Unticking it removes the tree entry, stores "0", and the run writes no CMakeLists.txt.